Importing a plate reader's export file can pull in a table that is not absorbance. That includes fluorescence, luminescence, calculated ratios, concentrations and curve-fit values. It can also pick a blank-reduced table as the default and compute from numbers that were never optical densities.

The wanted behaviour is that only absorbance tables are offered or read, and that a blank-reduced table is never taken silently as the default. A file whose declared measurement is fluorescence or luminescence, with no absorbance tables, should be refused with a message naming that measurement and the line of the file that declares it. This matters because wrong inputs give wrong concentrations without any warning.

Today the header has only isRawAbsorbance, a yes/no test on a label. The default falls to the only densities table, or to the only raw absorbance read among several. Nothing in that test tells a fluorescence or ratio table apart from an unlabelled one. It also never looks at what the file as a whole says it measured.

I want to classify each label into a ReadKind instead. The kinds are Unknown, RawAbsorbance, Reduced, Fluorescence, Luminescence, Calculated, Concentration and CurveFit. The patterns are tested in a fixed order so that a label like "Blank 450/650 ratio" counts as a ratio rather than a reduced read. Excitation/emission filter strings count as fluorescence. A separate declaredMeasurement reads a file line and returns Unknown when the line names no measurement or more than one, so a line that mentions both does not decide anything. namesAbsorbance is needed because labels such as "Raw Data" or a bare wavelength also appear on fluorescence reads. Under a declared fluorescence, only a label that itself has a word of absorbance such as Abs, OD or A450 may be read. kindName gives the Russian wording used in refusal messages. FoundTable also gets a line field, so the refusal can cite the line where it happened.

The reader needs to change to match, and ExportTable probably needs a reduced flag. The fuzz target should pin down several things. Every offered table classifies as Unknown, RawAbsorbance or Reduced. A default exists only when exactly one table is offered and that table is not reduced. With no default, either more than one table is offered or some offered table is reduced. Tests should also cover a luminescence file that has no table at all: its refusal must quote line 1.